When a saved project is read back, the same file can show up more than once under different spellings: a path through a symbolic link to a folder, a bind-mounted copy of a folder, or a path containing ".", ".." or doubled slashes. A group can then offer what is really the only copy of a file as a "duplicate" of itself, and removing it would lose the file. Project files should accept only one spelling per path. On reading, a file listed again under another route should count once, so no group ever pairs a file with itself. Hard links must stay distinct files.

Today `TProjectParser::PathValue` checks only that a path is non-empty and starts with '/'. Anything after that is taken as written, so "/a/./b", "/a//b" and "/a/x/../b" all pass, each a second spelling of a file that may also be listed plainly. Later, `ReadProjectDataUnguarded` builds groups by keeping every file for which `IsExistingFile` holds, then dropping groups left with fewer than two files. Nothing compares files across entries, so two entries naming one directory entry both survive and look like a duplicate pair.

There are two separate causes, and I want to handle each where it belongs. Textual aliases are a format problem: a project file should not contain them, so the parser rejects a path that is not in normal form, with its own message next to the "is not a full path" one. I check it by walking the components after the leading slash and failing on an empty, "." or ".." part. Because the loop stops once the position reaches the end, a single trailing slash on a folder path still passes. A bare "/" also passes. Filesystem aliases, meaning symlinked folders and bind mounts, cannot be seen in the text, so they have to be caught when the project is read against the real disk.

For that I could canonicalise each path with realpath and compare strings. But a bind mount gives two real paths for one entry, so string comparison misses it. Comparing the file's own (device, inode) would catch it, but it would also merge hard links. Hard links are separate names, and deleting one while another remains loses nothing, so they should stay distinct. What I compare instead is the directory entry: statx the parent folder with links followed, take its device (major and minor packed into 64 bits) and inode, and pair that with the last path component. `IsExistingFile` does not follow a symbolic link at the end of a path, so a final-component link never reaches this check. Following links only for the folder therefore covers the remaining ways in.

The seen-set spans the whole project, not a single group. The first occurrence in reading order stays and later ones are dropped, whichever group they sit in. The existing rule then removes any group that falls below two files, which is what should happen to a group whose only pair was one file twice. A plain textual repeat of the same path is caught by the same set. If statx on the folder fails, I keep the file rather than drop it. Failing to identify a file should not silently remove a real entry, even though that file then escapes deduplication.

Nothing else in this loop should change. `present`, the group building and `lastFolder` keep working on the filtered list. The new code needs `<set>`, `<tuple>` for the `std::tie` ordering, and `<algorithm>` for `std::min`. The system wrapper `platform::Sys().Statx` is probably already used elsewhere, but whether its mocks in tests support a folder query still needs a look.

Tests should pin down the following. The parser rejects "//", "/./" and "/../" components with the normal-form message, and it accepts a trailing slash and "/". A project that lists "/d/x" and "/link/x", where the link points to "/d", keeps only the first entry, and that group disappears if it drops below two files. The same holds across two different groups. Two hard links to one content both remain. A file whose folder cannot be statted is still kept.